The timetable-file and start-up tests have grown noisy. They pull helpers in one name at a time. They repeat an icon check on shown messages that adds nothing to what the logged message text already proves. Two separate tests also cover what is really one behaviour of reading the lessons file, so setup is split and a fixture value has to be forced by hand. I want the file trimmed to match the tidier style used across the rest of the suite: fewer, denser tests that read as statements of behaviour, with no loss of what is actually verified.

The file opens namespace tivra and then imports crlf, readBytes and writeBytes from test one by one. That list needs touching every time a helper is added. Two tests also assert Icon::Exclamation. One is the ini test, right after its loop over school-year strings. The other is the Startup loop, which accepts either no shown message or a first one with that icon. Reading lessons is split in two. One test checks the fields of each record and drops records without a weekday. The other sets table.antallektioner to 5 and then checks that a missing file or an overfull one keeps nothing.

The icon checks are a detail of how a message is shown, not of what the reader decides. The content is already pinned by messages.log(), and the rest of the suite is dropping the same icon assertion next to its log checks. Keeping these two would leave this file out of step and brittle for no gain. The split lessons test costs a hand-set fixture value only to make the reset to zero visible.

I'll reopen the file inside tivra::test instead of listing using-declarations. Every helper in that namespace then resolves without a list to maintain, and the anonymous namespace stays nested inside it. For the lessons tests I'll fold the second body into the first. I won't add a shared helper, because the first part already leaves rows in the table. That makes the forced antallektioner = 5 unnecessary: the missing-file call must now clear a table that really holds lessons, which is a stronger check. A short comment will mark where the no-lessons half begins. The name will cover all three behaviours, so it needs a line break to stay within the column limit.

One thing to watch is lookup. With the file inside tivra::test, any name that exists in both tivra and tivra::test could resolve differently than before, so the build needs to confirm nothing shifts. The closing namespace comment must match the new opening. In the merged test, the overfull case still has to show that a full table plus one more lesson leaves nothing kept. That part should stay unchanged after the merge.

What the tests should still pin down: for each malformed year, the exact rejected log lines and an empty lasar. The row strings for every kept lesson. Zero lessons and zero rows after a missing file and after an overflow. In the Startup loop, the log, the modes and the object list. The full suite has to pass after the regrouping, so that no assertion is silently lost with the removed test boundary.